A game that is quit cannot be taken up again later with the same cards still coming. The dealer has no way to accept a previously kept deck and resting position. It must refuse any deck that is not exactly the 48 cards, each once and written as its proper code, so that a hand-edited or damaged save never produces a deal the rules could not reach.

Today the dealer can build and shuffle a fresh deck, stack cards, or rest at a position with `move_to`. That method only range-checks 1..kDeckSize and then sets `position_`. Nothing puts a whole deck back in place. To resume a kept table, the game needs to hand the dealer a stored deck plus its position. I'll add `Dealer::lay_out`, which does all its checks before touching anything. If the deck or the position is bad, it returns false and both `deck_` and `position_` stay as they were. I'm not relying on `stack_cards` to rebuild the order, because that keeps a permutation of whatever deck is there rather than accepting a foreign one.

Validation goes in a free function, `is_whole_deck`, so the kept-table reader can use it too. It walks positions 1..kDeckSize and parses each code with `parse_card`. It also requires `card_code` to give back the exact same text, which rejects forms like "05_1" or a trailing space. Duplicates are caught with a seen-array indexed by value and suit. Tests should check that a resumed game draws the same cards. They should also check that a repeated card, a non-canonical code, or a position of 0 or 49 is refused whole.